The BeerJSON reader's pre-parse limit counts objects and arrays the same as numbers and texts. A file full of tiny empty containers can stay under the single budget and still build a large parsed tree, because an object costs far more memory than an item. Real 16 MB files of genuine recipes must still be read. Containers need their own bound, refused with a clear French message naming objects and lists.

Today shape_of scans the bytes outside strings. It tracks the deepest nesting, and it bumps one values counter for every opening brace or bracket and for every comma or colon. read_beerjson refuses the file once that total passes kMostJsonValues. The flaw is that an object in the parsed tree costs several times what an item does: roughly 300 bytes against 80, by the header's estimate. So a single ceiling is either too loose for a file of "[][][]…" or too tight for real recipes. I am splitting the count. values keeps only commas and colons, which are members and array items after the first. A new containers field counts the openings. Each field gets its own constant, and I am raising the item ceiling, since containers no longer eat into it. The header comment needs to explain why the two bounds differ.

The container check sits after the values check and before UTF-8 validation. Its message names "objets et listes" so that users and tests can tell it apart from the values refusal. The hostile-files test should build an array holding one more empty array than kMostJsonContainers. That file has few commas, so it passes the values bound and hits only the new refusal. The existing wide and deep cases should still be refused by their own messages.